The accounts screen lists open receivables and payables, but there is no way to see how old the outstanding amounts are per customer or supplier. An ageing analysis ("账龄分析") is wanted, with amounts split into age bands and totalled, so overdue balances stand out for follow-up.

Today the store offers OpenDocuments, which returns each unpaid document with its party, date and outstanding amount QK, and PartPayments for receipts. Nothing groups those amounts by age. I'll add a pure function over the OpenDocument list and today's date, rather than a new SQL query. That keeps it testable without a database and lets the form reuse whatever party filter it already passes to OpenDocuments. Bands are 0-30, 31-60, 61-90 and over 90 days, so a document exactly 30, 60 or 90 days old stays in the lower band. A future-dated document gives negative days and falls into 0-30. Negative QK, such as returns, is summed with its sign.

Rows keep the order in which each party first appears, and a final "合计" row totals every band. Each addition goes through RoundFloat to two places so that floating-point drift like 110.1 doesn't show. A unit test should pin the boundaries at 30/31, 60/61 and 90/91, a future date, a negative amount, the party order, and the totals. The form also needs a ZL button that opens a TZhangLingForm grid, and that grid should get a UI test on both sides.